Drag and flick speeds in the reader view, the table view and the thumbnail grid are timed with the wall clock. If the system time jumps or is adjusted in the middle of a gesture, the speed comes out wrong and glides misbehave. Gesture timing should hold steady no matter what happens to the system time.

Today ReaderViewController::handlePointer feeds drag_.speed with the x position and platform::current().clock->nowMillis(), both on press and on every move. nowMillis is probably wall-clock time, so an NTP correction or a manual clock change between samples gives a negative or very large time delta. That breaks the velocity estimate and the fling that follows release. The same pattern shows up in TableView's sample list, which drops samples older than 100 ms, and in the thumbnail code's nowMs helper. All three should switch together so every gesture path uses one time base.

The clock abstraction seems to offer monotonicMillis, so I'll call it rather than add guards against backwards deltas. Only differences between samples matter, so the absolute value is irrelevant. A test should use a fake clock, move its wall time backwards during a drag, and check that the computed speed depends only on monotonic time.